The memory manager only checks that a pointer being freed is registered as live and that its header signature is intact. It then trusts whatever size the header holds. A corrupted header with a good signature but a wrong size is accepted, and that wrong size is then used when the block is released. A block whose recorded size no longer matches should be refused as an invalid pointer, just like an unknown pointer.

Today FLiveBlocks is an open-addressing set of user pointers. FreeAndNillMem checks IsLiveLocked and the head signature, then reads the size from HeaderSize(user). If a stray write damages the size field but leaves the signature alone, the check still passes. The bad size then drives the later accounting and probably the tail-signature check too. The header is the only record of the size, so nothing is left to compare it against.

I'll keep the size in the live table, where user writes can't reach it. PointerSet gets a parallel sizes_ vector. Insert takes the size and overwrites it when the key is already present. Grow has to carry the sizes along with the slots. SizeOf returns the recorded size or -1, and Contains becomes SizeOf(p) >= 0. CheckedSizeLocked combines three checks: live, signature, and header size equal to the recorded size, returning -1 on any failure. FreeAndNillMem throws 30001 on -1, and GetMem passes bufferSize to Insert. Other callers of HeaderSize probably need a look. A test should corrupt only the size field and expect the "Invalid pointer" error. It should also check that sizes survive a table grow and the reuse of erased slots.